When you close a server connection or start a reload, the catalogue loader is stopped and the program waits for its thread to end. The stop is only a flag that the loader checks between rows. So if the loader is blocked inside a server read, for example because another session holds a lock on the catalogue or the server is slow or far away, the wait lasts as long as the server keeps it blocked. The program can appear hung for that whole time. Stopping a loader should break off a blocked read promptly, and the loader should still report that it finished. The loader also needs to be testable without a main window or a server object.

Today TLoader holds a TServer pointer. In run() it creates Server->Metadata if needed and builds the default schema source from Server->Connection. When it finishes it posts a TDataLoadedEvent that carries both the server and a serial. Stop sets StopFlag, and the destructor calls Stop and then a plain wait(). ReadCatalogue only checks StopFlag between rows. A thread sitting inside OpenSchema, waiting on the server, never gets to that check, so wait() blocks until the server answers. TServer::LoadData lives in the loader's file and reaches into MainForm and the schema form. Because of that, the loader test has to pull in main_form.h and server.h just to run a load.

The fix has two parts. First, the loader must be able to interrupt the read itself. db::TConnection already has Cancel(), and cancelling the in-flight statement from another thread is the only thing that unblocks a server-side wait. Second, the loader should not know about TServer at all. I plan to give it only what it uses: a TMetadata reference to fill, a TSchemaSource, a cancel callback and a receiver. The event then carries just the serial, and the owner decides which server it belongs to. LoadData and the schema-tree clearing move out to the server side, so the loader no longer includes main_form.h, schema_form.h or server.h. I considered keeping the TServer pointer and calling Server->Connection->Cancel() from it, but that keeps the GUI dependency and the circular coupling. A plain callback is smaller and lets the test pass a lambda over its own connection.

The timing has an edge case. If Stop cancels while the loader is between two rowsets, there is nothing to cancel, and the next OpenSchema blocks anyway. So Stop cancels once while the thread is running. The destructor then waits in short slices, 100 ms each, and cancels again after every slice that times out, until the thread ends. Cancelling a connection with no active statement should be harmless, and the sqlite path probably just ignores it. A cancel that makes OpenSchema throw has to end the load the same way a stop does, and the loaded event must still be posted so the owner clears its loading state. I should check that ReadCatalogue handles a cancelled read that throws.

Other places need updating with this. TServer has to create the loader with its Metadata, a source over its Connection, and a cancel that calls Connection->Cancel(). Whoever handles WMDataLoaded must stop reading a Server field from the event and match on the serial instead. The edit-form test also stops building a TMainForm, since the server can now stand alone.

In the loader test the fixture owns a plain db::TConnection and TMetadata. It builds loaders through a helper that wires in the connection as the source and Connection.Cancel() as the cancel. TReceiver records only serials, and the existing tests switch from Server.Metadata to Metadata. Setting the state to stConnected is no longer needed.

The new test has to show the actual hang. It opens a Postgres database, and a second session begins a transaction and takes an access exclusive lock on pg_class, so every catalogue read blocks. The test starts the loader, sleeps long enough that it is inside its first rowset, and asserts it is still running. It then times the destruction of the loader and expects it to finish in under 5000 ms, where without a cancel it would block for as long as the lock is held. After that it rolls back the lock and checks that exactly one loaded event still arrived.